On the printed data sheet, a long heading text (the item, the description, the engineer's name) is cut off where it would run into the next label or past the end of the rules at column 73. Whatever does not fit is simply missing from the page. A user who types a long item or description gets a sheet that does not say what they typed. The text should instead go on in lines below its own, in the same column, so that nothing typed is lost. The rest of the sheet should move down to make room, and the whole sheet should still fit on one page.

Today the sheet clips each heading text. It takes the room up to two blanks short of the label after it, or up to column 73, and it ends at a word's end if one lies within the last ten columns. The rest is dropped. The existing test, HeadingTextsStopShortOfLabelsAndRules, pins that behaviour. It checks one page line per case and only asserts that the page has at least seven lines. Clipping made sense while each heading field owned exactly one template line, but it silently loses user data. That is the defect.

The change is to wrap rather than clip. The first line keeps the room it has now: up to two blanks before the next label, or up to the rule. It still keeps the "File:" label's leftward move so a file name stays whole. In the case where "File:" moves left to column 48, the description's first line shrinks with it, so "Two stages, horizontal" stops there. The remainder continues on new lines in the text's own column. Those lines break after a "-" or at a blank where the line has one, and hard-break inside a word otherwise. "TWO_STAGES_HORIZONTAL_SURFACE_CONDEN" continues with "SERS_AUTOMATIC", and the engineer's name at column 61 gives "Featherstoneh" then "augh". I want one shared wrapping routine for this so the sheet, the quotation request and the thermo-compressor pages all break the same way. The request and the thermo-compressor print are being moved to the same rule.

There is a subtlety for a text starting at column 17. On its first line the Date or File label sits beside it, but below that nothing does. So its continuation lines should run all the way to the rule at column 73, not to the first line's narrower width. A very long item shows this: the second line holds "PACKAGE FOR UNIT 42 REV C, AS QUOTED TO THE REFINERY IN" and the third holds "MARCH". The file name itself is not wrapped. A name longer than the room the moved label leaves is still cut with its "~" mark. Columns still count characters rather than bytes, so accented letters take one column each.

The continuation lines are inserted after the heading's own line, so the template's following lines shift down. For the engineer, the "Featherstoneh" and "augh" lines come after the User line and before the Description line. The page gains exactly as many lines as the continuations add. I need to confirm the sheet still fits on one page with the added lines. Another test already checks that the last text's position stays within the page height.

The test gets the new name HeadingTextsGoOnInTheLinesBelowTheirOwn. Each case now lists the heading line, its continuation lines, and the template's next line after them. That last line is either the User line, the Description line, or a 76-blank line. Including it proves the continuations were inserted and nothing was overwritten. I'll tighten the size check to an exact count. Lines 2 to 60 make 59 lines, plus the continuations, which gives 59 + k.lines.size() - 2. Cases that fit, like "engineer_fits" and the file cases, then assert that no extra line appears.

A few smaller points. I'll add SCOPED_TRACE(k.name), since each case now compares several lines, and stream the index of the failing line. I'll also add a case for the long item whose lower lines run to the rule. The accented-letter check further down in the test stays as it is.